Passing a null `const char*` to a CString's `Compare`, `CompareNoCase` or `+=` currently turns it into a `std::string_view`, which is undefined behaviour. Real code passes such pointers. These calls should treat a null pointer as the empty text, as `CString(nullptr)` already does. Comparing or appending "nothing" should then just work, not crash or misbehave.

Right now `Compare`, `CompareNoCase` and `operator+=` each take a `std::string_view`. A `const char*` argument is converted implicitly, and a null pointer becomes `std::string_view(nullptr)`, which is undefined. The fix belongs in one place: a private static helper that turns any argument into a `string_view`. For pointer types it checks for null first and returns an empty view. Other types, such as char arrays and `std::string`, are converted as they are.

I add constrained template overloads, limited to types convertible to `string_view`, that call this helper. I choose templates over a single `const char*` overload because an exact-match template wins over the `string_view` overload for every convertible type other than `string_view` itself, including non-const `char*`. That routes all pointers through the null check without ambiguity. Existing `string_view` callers still reach the old overloads.

The test should cover both directions:
- a null pointer appended leaves the text unchanged;
- `Compare` against null is positive for a non-empty string;
- `CompareNoCase` of an empty string against null is zero.

The test also exercises `==`, `<` and `+` with a null pointer. Those free operators probably need a look too, so they get the same treatment.